The analysis tool windows (the sweep window, the tolerance/worst-case table, the limits window and the waveform plot) build every user-visible string by decoding a raw UTF-8 constant on the spot. That hard-wires the English text into the widgets. No translation can ever reach these labels, buttons, column titles, axis names or notes, even where the rest of the application could be localised. I want every fixed piece of UI text in these windows to go through the application's translation step, so that a loaded translation shows up in titles, buttons, form rows, combo entries and status notes. Without a translation, what users see should stay as it is today.

Today the sweep window's constructor builds its title, the linear and logarithmic spacing entries, the export, help and cancel buttons, the simulate and closed-form checkboxes, the form row labels and the results heading by calling QString::fromUtf8 on constants in the ta namespace. Rerun does the same for the bad-range note, and SimulateNext does it for the ngspice-missing note. That call only decodes bytes. It has no hook where a translation could apply, so none of this text can be localised.

I mean to send all of it through one helper, Tr, taking the same const char* the code already passes. Its header, QtTexts.h, needs to be included at the top of this file and of the other tool window sources that get the same treatment. I won't scatter QCoreApplication::translate calls, or QObject::tr on the window class, around each site. Those tie the lookup context to whichever class happens to host the string, and the constants are shared: kHelpButton and kNgspiceMissing probably appear in more than one window, and the tolerance and limits code looks strings up from free functions and static tables such as kTitles and kSearches, where no QObject exists. One free function keyed on the constant keeps the call sites as short as they are now and gives a single place that decides the context. I will still check what Tr does when no translation is installed. It has to fall back to a plain UTF-8 decode, or the untranslated UI would change.

Some strings deliberately stay as they are. The progress bar format "%v / %m" is a QStringLiteral with placeholders, not prose, and the empty QString row label next to m_spacing has nothing to translate. The per-input and per-result labels come from LabelWithUnit and similar helpers. Whether those already translate needs a separate look before I call this finished, otherwise a window would come out half localised.

Some details matter beyond the simple swaps. In Rerun the same translated why string feeds MarkRefused for both fields and the note, so translating it once keeps those three consistent. In the tolerance code a ternary picks between two constants and hands the result to Tr, which works because the choice is made among untranslated keys. In the limits window, HTML escaping has to happen after translation, so a translated title that contains markup-significant characters is still escaped. The setting-box unit label is trimmed after translation for the same reason. Axis labels on the waveform plot and the output-voltage curve name go through Tr too. The combined current-curve names are built by joining names, and I still need to check that each piece is translated before the join and not after.

One catch with translating through a runtime function is that the string extractor will no longer spot literals at these call sites. The constants probably have to be marked for extraction where they are defined, and that has to be confirmed alongside this work.

For testing, the firmest check is that with no translator installed, every title, button caption, form row label and note matches the old UTF-8 text exactly, non-ASCII characters included. A second test would install a stub translation for a couple of keys, for example the sweep title and the bad-range note, then build the window, trigger an invalid range and assert that the translated text shows in the window title, in the note label, and in both fields' refusal tooltips.